The public data fields of the station types (TStation and TUserStationList) use lowerCamel names. Elsewhere in the project's structs, such as the directory listing, query, config and stream-event types, fields are moving to PascalCase. These two should follow so the naming is consistent across headers. Behaviour must not change.

Right now TStation has category, name and url, and TUserStationList has stations and skippedLines. That breaks the PascalCase style that the other structs are being converted to: TStationQuery's Text and Field, TStationListing's Favourites and Messages, TDirectoryConfig's Enabled, TStreamEvent's Kind. I'm renaming these to Category, Name, Url, Stations and SkippedLines. Keeping the lowercase names alongside with accessors would just leave two spellings around. The JSON keys that get written out ("skippedLines", "userFile" and so on) are part of what the page reads, so they stay exactly as they are.

This only compiles if every user is updated. That means ParseUserStationList, UserStationListJson, and probably FillLocal or whatever else reads parsed.stations, plus the UserStationList test. The doc comment above TUserStationList still says `skippedLines` and should be updated to match. The existing test already fixes the behaviour: two stations parsed, default category "我的电台", skipped lines {5, 6, 7, 8}. It only needs to use the new member names.